After a catalogue is moved from, adding rows to the old object writes its texts into storage that now belongs to the catalogue it was moved into, and that corrupts the other catalogue's rows. A catalogue that has been moved from should be empty and fully usable again, independent of the one that received its contents.

Catalogue keeps row texts in large blocks in blocks_ and writes new text at free_, with left_ bytes of room remaining. The defaulted move operations move rows_ and blocks_ but only copy the raw free_ pointer and left_. The source still points into a block that now belongs to the destination. A later push_back on the source then writes into the destination's block, behind its rows, and nothing is left to prevent it. I write both moves by hand. I move rows_ and blocks_, take free_ and left_, then clear the source's vectors and set free_ to nullptr and left_ to 0, so its next push_back has to start a new block. I guard against self-move. The move constructor delegates to the assignment, which relies on the members having sensible default values first; I still need to check that free_ has an in-class initializer.

The header comment should say that a moved-from catalogue is empty. The test should check that the source is empty after both move assignment and move construction. It should also push a row onto the source and a row onto the destination, then confirm that each catalogue holds exactly its own rows.